The peak picker's documentation says every bin's frequency is estimated, and that getBinFrequencies returns an estimate for every bin. Only the searched bins are meant to be estimated. The comments should say which bins carry estimates and what the rest hold, so callers don't misread the vector.

The class comment says each bin's frequency comes from its phase advance since the previous frame. The getter comment calls binFrequency "the estimated frequency of every bin from the last analysis". Peak picking only reads bins up to getSearchBins(), so estimating the bins above that is wasted work. The analysis is meant to skip them, which means those entries keep their bin-centre value. I still need to check the analysis code to confirm it really leaves them at k times binHz and never writes them. Then the documentation can state that as fact.

I am changing only the comments, not the return type or the length of the vector. Callers that index past the search range then keep working and get a well-defined value rather than stale data. I also want to check that the first-frame note, where every bin keeps its centre, still reads correctly next to this. A test should check that entries at or above searchBins equal k times binHz after analysis, and that entries below it still follow the phase-advance estimate.